Binary writers emit the row records for a group of rows before that group's cells. The cell store creates each row's record as soon as its attributes arrive, so a row's later cells no longer land at the end of the block. Nearly every cell then takes the re-encode path instead of the cheap append. Loading sheets written this way should stay on the append path. Row attributes must still read back exactly as they were set, including for rows that never receive cells. Iteration and clearing must behave as before.

Today `SetRowAttributes` looks up the row in its block and, if the row has no record, calls `CreateRow` right away. Cell storing first tries `AppendToTailRow`, which only succeeds for the row at the block's end. Otherwise it falls back to `Editor.PlaceCell`, which re-encodes the row. Suppose a writer sends the row records of rows 0–3 and then the cells of row 0. Row 0's record sits behind the others, so none of its cells can append. Each one goes through the editor, and the file-order fast path is lost for exactly the layout binary files use.

My fix is to defer the record. When `SetRowAttributes` finds no existing record, it keeps the attributes beside the write block, as a bitset of pending rows plus an array of their attributes. When a cell arrives for a pending row and cannot append, `OpenPendingRow` creates the record at the block's end first. That row becomes the tail, and its remaining cells append. A row that already has a record still gets its attributes overwritten in place.

I considered the alternative the code itself suggests: keep creating records eagerly and teach the editor to move a row to the end on its first cell. That means moving bytes and fixing up offsets for every row. Deferring is cheaper, because nothing is written until the row's position is known.

The pending state belongs to the write block only, so every point that leaves it or looks past it has to settle it:
- `BlockFor` calls `FlushPendingRows` before switching to another block, so attribute-only rows get real records there.
- `BeginIteration` flushes as well, because the walk reads records and rows with attributes alone must still be visited.
- `Clear` resets the bitset.
- `GetRowAttributes` answers from the pending array when the row is in the write block and pending, and otherwise from the block as before.

Setting attributes twice on a pending row simply replaces the pending value. A row flushed because the writer moved on, and only given cells later, takes the ordinary re-encode path. That is correct, just not fast. Elsewhere, shared-string accessors now appear to return views, which is why a couple of call sites build a `std::u16string` explicitly. That is separate from this work.

The tests need to pin down behaviour, not just raw bytes. In a focused case I set attributes for rows 0–3, then store cells in rows 0 and 1, and check:
- row 2 reports its attributes but has no cell;
- after a cell lands in a later block, all four rows still report their attributes, and row 3 can still take a cell;
- a row with only pending attributes in the current block appears in an iteration;
- the used range still follows the cells;
- `Clear` drops pending attributes along with everything else.

The randomised comparison should gain a map of row attributes. The expected value for a row is whatever was set last, the defaults for a row that only has cells, and nothing for a row that has neither. It should also drive the store in the orders writers actually use:
- plain file order;
- each 32-row group's row records first, some for rows without cells, followed by the cells in file order;
- the same grouping with the cells column by column across the rows;
- random order with row records mixed in among overwrites.

Each order runs under its own seed, and random order under three, so both the append path and the re-encode path are exercised with pending rows present.